Several of the SAT extrato sources, including the ESC/POS extrato header, don't match the project's formatting style. Some lines run too long, access specifiers sit flush left and short case bodies share a line. Bring them in line with the style, changing no behaviour, so reviews and future diffs stay clean.

Today the `TFiscalSATExtratoESCPOS` declaration puts `public:` and `private:` at column zero. `LinhasExtratoCancelamento` is declared on one long line. The neighbouring sources have the same kinds of drift. There are long `throw` messages and a long `std::find` expression on single lines. `Imprime` packs each `case` body and `break` onto one line. The trailing comments in `TItemBanda` are aligned with a single space before `//`.

I want one consistent style applied mechanically across these files rather than hand-tweaking one spot. Access specifiers get a two-space indent. Overlong declarations and expressions wrap, with continuation parameters aligned under the opening parenthesis where they fit. Case bodies go on their own lines. Trailing comments get two spaces before `//`. Every edit is whitespace or line breaking only: no signature, string literal or control flow changes. The check is that everything builds unchanged and the existing tests still pass. A formatting check run over these files would keep them from drifting again.